A long simulation run gives no sense of how far along it is. The log prints one line per stage, but those lines do not show the share of the run that is done or roughly how much time is left. Front-ends should be able to show a steady progress figure: one that starts at zero when the run is sized and only ever grows. It should reach one only when the output has actually been written, and it should stop updating once the user asks to stop. The figure should track real work, so a cheap pass over samples should not count as much as a spectral stage.

Today `process_wav` sizes the run, logs a summary, reads the whole input, then runs every channel through either `pass_through` or `process_channel`, and finally writes the output. `process_channel` walks the stages that `plan_stages()` enables: resample, input filter, hold (preceded by a sampling pass when sampling is on), varispeed in time and in frequency, quantization, sampling, aperture, jitter and output filter. It checks `stopflag` after each one. The engine only reports out through the `MessageSink` and the `LogSink`, so nothing can tell a front-end what share of the run is behind it.

Counting stages as equal steps would make the bar jump and crawl, because the stages cost very different amounts. A spectral stage is roughly a transform of `sampnump` points, so n·log2 n. The interpolating stages (resample, varispeed_t, jitter) cost about 31 taps per working output. Quantization is one pass over the samples, and decoding or encoding a channel is one pass over its input or output. So I'll give each kind of step a fixed cost once the run is sized, held in a small cost table. The progress is then the cost done over the total. Because the costs are fixed before any stage runs, the share can only grow. I add 1 to every cost so that even a degenerate size still moves the count. I use max(sampnump, 2) inside log2 so a tiny transform length doesn't yield a zero or negative term.

The total has to match what the steps actually report, or the bar will stall or overshoot. I'll compute each channel's cost from the same `StagePlan` the chain uses. When the plan does nothing it is input plus output, which matches `pass_through`. Otherwise it is input, plus a transform per spectral stage, plus an interpolation per interpolating stage, plus a sample pass for quantization, plus output. Hold counts two transforms when sampling is on, since it runs `stage_sampling` first. The run total is then `chnr` times the input read, plus the channel cost, plus the final write. The input read step reports `chnr * samples_in` right after the fread. Each stage in `process_channel` reports its own cost just before the stop check, and each channel reports input after decoding and output after encoding.

The final write is never reported as a step. Its share stays outstanding, and `process_wav` itself reports exactly 1.0 after the output is committed. Every step report is capped just below 1, at 0.999, so an estimate that runs a little generous can never claim completion early. A failed or stopped run therefore never shows 1. Once `stopflag` is set, step reports stop, so a front-end does not keep advancing a bar the user has cancelled. A null sink reports nothing, and a non-positive total is guarded too. `progress_begin` goes right after `size_run`, because the costs depend on `sampnuminp`, `sampnumout` and `sampnump`. It reports 0 to open the count.

Beyond this file, the header needs the cost struct, the counters, a sink pointer and a setter. The setter should be used between runs only, since the worker reads the pointer. The UI layer gets a toolkit-routed progress sink that hands each fraction to the UI thread synchronously, like the log sink does. The command-line front-end gets a redrawn percentage line on stderr that is cleared before log or message output. Wiring the GUI window to the toolkit sink probably still needs a look.

A test should run a fake sink through a few stage plans, including no stages, hold with and without sampling, and every stage on. It should check that reports never decrease. It should check that none before the end reaches 1 and that the last is exactly 1 on success. It should check that after the last channel the sum of step costs equals the total minus `chnr` times `samples_out`. Setting `stopflag` mid-run should end further reports, and no sink at all should change nothing about the output.